Journals sealed by the previous version of the program, with its version-1 key file, can no longer be opened. Unlocking them is refused with a sentence saying the file is no longer read. Owners need such a journal upgraded in place when they type the right password, and they should be told that it happened and how many days were authenticated.

Today SealedGate in the app prompts for the password and calls store::UnlockKeyFile. On success it stores the seal key, and on failure it wipes the typed text. The store is gaining an upgrade path for version-1 key files, and UnlockKeyFile gets an optional out-parameter, upgraded_days. That parameter stays -1 when nothing was upgraded and otherwise holds the number of days stamped. The command-line paths pass it and write store::UpgradeNotice to stderr. The dialog gate must do the same, or the owner is never told.

So I start upgraded_days at -1 and pass its address. After a successful unlock, when it is 0 or more, I show an information message box with the notice converted to CP850, since the UI works in that encoding. I only show it after success. A test should check that a version-1 journal unlocks and shows the notice once. It should also check that a version-2 journal shows nothing.